The integrator tracks what an evaluation means to the run through scattered booleans such as postStepDerivEval and stepInProgress, plus an ad hoc save and restore of the stop flag around the Jacobian. Because of this, it is hard to say when a model's stop is honoured and when a crossing is recorded. The semantics of each evaluation point should be explicit and consistent, and Jacobian trial points must never act on a model stop. The tests for the guard and the Jacobian should state these rules directly.

Today CalculateDerivatives throws "floating point error" when postStepDerivEval is set and the values are not all finite. CalculateJacobian saves the stop flag before its perturbed evaluations and, when stepInProgress is false, puts it back at the end. Its comment says the model raises no stop inside a step and that a flag already set belongs to the host. The Jacobian test pins the restore: a stop the model raises during the evaluations is discarded, and one already set beforehand survives.

The other side of the change replaces these booleans with a single evaluationKind, whose values are Section, InsideStep, StepEnd, KeptPoint and Service. CalculateJacobian puts the kind to InsideStep through an EvaluationScope and puts it back afterwards. A stop the model raises at a perturbed state is then probably not taken at all, because the kind tells the model's stop it is a trial point, so nothing needs resetting. I prefer this to extending the flag save and restore because the same kind also drives the state-event records and the algebraic iteration's response to a stop. Flipping the stop flag back would erase a host stop set during those evaluations.

In this file the guard test sets the kind to StepEnd instead of the old boolean; it expects the NaN check to throw only outside the reset pass. The Jacobian test is rewritten. Every evaluation the Jacobian makes must see InsideStep, there must be at least one, and the kind must be Section again afterwards. The section still sets the stop flag on each evaluation, and that flag must be set at the end. This shows that the flag is no longer cleared behind the host's back.